When the review list or the import run reads a damaged counterparty (PRT) row or balance (LVO) record, the read simply fails. The row loses its counterparty, the balance reads as empty, and the import stops. The wanted outcome is that the damage is noticed, the file is rebuilt, the read is tried again, and work carries on.

Today readCounterparty calls prt.get(KEY_1) directly, and readBalance calls lvo.next() directly. When a read hits a damaged file, it returns a storage error. The row is then treated as having no counterparty, or the balance buffer is cleared, and nobody learns of it. FileManager already has readRebuilding, which shows notice 30, rebuilds the file and reads once more. TryFetch, TryNext and TryPrevious use it, but it is private. Instead of copying that logic into each caller, I make it public and wrap these direct reads with dict::Access::PRT and dict::Access::LVO. The import side does the same: readThrough takes a FileManager, and writeBalance and amendBalance wrap their next() calls.

The rebuild drops the damaged record, so a damaged counterparty row afterwards reads as absent, with an empty name. A damaged balance reads as zero. A test should damage one PRT row and the LVO record. It should also hold PRT's lock during computeRow, because the list keeps that lock. It should then check for the captions "Неверный ключ" and "Файл восстановлен", and check that the undamaged row still reads normally.